The fuzz target that writes the day's sheets only checks that yddat.txt and kddat.txt exist and can be printed. Nothing checks that each sheet still matches its template line for line. If a sheet gains or loses lines, printing it puts values in the wrong slots and no check notices. The fuzzer should fail whenever a written sheet's line count differs from the template's.

Right now the harness loads the document, writes the sheets, and checks that the selection changed. It then checks that data/yddat.txt and data/kddat.txt exist before passing each one to PrintSheet. A sheet is meant to be a copy of data/ydtpl.txt, line for line, because printing depends on each value staying at its line position. A dropped or duplicated line would shift every slot after it, and the existence check would not catch that. So I'll count lines in the template and in both sheets and call fuzz::Fail with "a sheet has its template's line count" when either sheet's count differs.

I count with CTextFile in modeRead and ReadString, not with raw byte scanning, so that I count lines the same way text-mode reading sees them. That matters for line endings and for a missing final newline. A raw newline count could disagree with what PrintSheet actually reads. If a file fails to open, the count is zero. A sheet that opens and has lines while the template does not would then mismatch and fail, which is acceptable. Both sheets are compared against ydtpl.txt. Whether kddat.txt really comes from that same template still needs a look in the writer code. The check runs before printing, so a mismatch is reported ahead of any render output.